The "check" command writes a handheld's diagnostic text to a log file named after whatever uid the request carries, and it writes that text at any length. A device the gateway has never registered therefore gets its own file, and one large text can grow a file without bound. The "query" debugging text has the same length problem. Only registered devices should get their texts kept, and the kept texts, including the query's debugging log, should be cut to a bounded size.

Today "check" answers every uid with its clock and an opt element. When a txt comes along, it appends that text to a per-uid log in the app directory, either uidname.log or named after the uid. Uids that cannot name a file are already refused. The "query" path writes its txt to zqdebug.log in the same unbounded way. I want to keep answering strangers, because an unknown device still needs its time, but I only want to write the file when the uid is a registered device in the mobile manager. That is better than refusing strangers outright, which would break handhelds that have not registered yet. For size, I will cap what is written rather than rotate files. Rotating would need its own policy, and a simple cut keeps a single file small.

The existing tests that expect a diagnostic file now need the device registered first. The check test gets U1 added for that reason, and the desk tests that send a raw uid probably need the same treatment. The new test should send texts from two unregistered uids and confirm that both get their opt reply and the directory stays empty. It should then have U1 send a 100000-character text and check that U1.log stays under 5000 bytes. Finally it should check the same bound on zqdebug.log after a query with a huge txt.